On Linux/X11 the application ignores the icon theme the desktop has selected, so its icons do not match the rest of the desktop. Switching themes in the desktop settings has no effect either. The application should follow the desktop's current icon theme and update its icons, including menus, when the user changes the theme.

Right now `TD::DataModuleCreate` wires up application-state changes, but nothing tells Qt which icon theme the desktop uses. Qt on X11 does not pick that up by itself, so `QIcon::themeName()` keeps whatever Qt chose at startup. I want a platform interface that reports the desktop's icon theme and signals when it changes. On Linux an XSettings-backed implementation provides it, and it is parented to the application object the way the app-bar service is. `TD` resolves it through `Current<IconThemeSource>()`, connects `IconThemeChanged` to a new `DesktopIconThemeChanged` slot, and then calls `Watch()`. Connecting before `Watch()` matters, because otherwise an initial report emitted from `Watch()` could be lost.

In the slot I ignore an empty name, since that probably means the desktop has no theme set and Qt's default should stay. I also ignore a name equal to the current `QIcon::themeName()`, which avoids redundant refreshes. Otherwise I call `QIcon::setThemeName` and reuse `ApplicationEvents1SettingChange`, which already tells the bar to rebuild its menu, instead of writing a second refresh path. A test should check that an empty name or the same name leaves the theme untouched and skips the refresh, and that a new name sets the theme and refreshes the menu once.